The comparison entry point, `mirlo()`, is still a placeholder. It ignores both file names, the object names and the options, and always returns zero. Every run therefore reports the two files as identical, even when they obviously differ, and it never fails on a missing file or object.

I want the real top-level comparison. It should open both files read-only and compare two whole files, two groups, or two named objects. It should report objects that exist on only one side and compare every object present on both sides. It should respect the existing link, exclusion, verbose, report and quiet options, and it should work with the parallel workers.

Today `mirlo()` takes two file names, two optional object names and the options record, and returns 0 without touching any of them. Only the `mpi_size` global is defined beside it. Callers see "no differences" and a clean status whatever they pass in, which is worse than a crash because it looks like success. The work is to build the comparison on top of pieces that probably already exist: the `trek` listing, the per-object comparison routine, the `zarn` helpers and the parallel manager. Their exact signatures still need a look as I wire them up.

The shape I want has five steps:
- Reject contradictory modes up front. Quiet mode together with verbose or report is an error, and so is `--no-dangling-links` without `--follow-symlinks`; both set `error_status` to 2.
- Open both files read-only.
- Classify each named object by its link type: external, soft, or hard, where a hard link records its object type, address and file number.
- List both sides with a traversal that can follow soft and external links.
- Merge the two listings into a match table, and compare every entry flagged on both sides.

The match table is what the verbose output prints as its file1/file2 (or group1/group2) columns. Cleanup after the mode checks goes through one exit path. That path frees the listings, closes both files with HDF5 error printing silenced, and tells the workers to stop if the run never reached the matching stage.

For pairing names I merge two sorted lists rather than look each name up in a map. Merging is linear and yields the table already in name order, which the verbose output wants. The catch is that a traversal is depth first, and that is not `strcmp` order when names contain characters that sort below '/'. Both listings therefore need a stable sort by path before the merge. Without it, equal names could be walked past and reported as present on only one side. Paths are made relative by stripping the starting group, where "/" strips nothing, so "/a/x" and "/b/x" pair up when groups a and b are compared. Entries whose address and file number match are marked as the same target.

The edge cases live mostly in link handling. When links are followed, there are three outcomes:
- A dangling link on one side, with the other side resolving, counts as one difference and is reported immediately.
- A dangling link with `--no-dangling-links` is a failure.
- An unresolvable object is reported as not found, with status 2.

If both names resolve to the same object and neither verbose nor report mode is on, there is nothing to compare, so I return early. Excluded paths are dropped while merging. `contents_equal` is cleared when the listing counts differ (outside exclude mode) or when any entry is one-sided. With several processes, file names go to the workers first and each pair is dispatched rather than compared inline.

Elsewhere, the options header keeps its own guarded copy of `trek_type`. That copy should go, and the header should take the enum from the `trek` header, so there is exactly one definition now that this code uses both together. The exclude lists in the options are released once the merge and the comparisons have used them. Whether callers expect that ownership still needs checking.

Tests should pin down these cases:
- Identical files give zero differences and status 0.
- A file with an extra object clears `contents_equal` and shows a one-sided row in verbose output.
- Sibling names such as "a/b" and "a-b" pair correctly across files.
- Group-to-group comparison matches relative names.
- A dangling link on one side yields exactly one difference.
- `--no-dangling-links` makes a dangling link an error.
- Quiet combined with verbose is rejected.
- A missing object name gives status 2.
- Comparing a file with itself short-circuits.